The New Database form currently reaches back to the main frame singleton to do two things. It uses it to tell the database list to refresh, and it checks whether its parent is an MDI sub-window to decide how to close itself. Because of this the form can't be built or tested without a live frame, and it repeats closing logic that other child windows also copy. The form should work through the shared window-tracking service the frame now offers. It should also still work standalone when no frame exists.

Right now FrmNewDB::Command1_Click calls frmMain::instance() and then asks for childWindow<DataBaseWindow>(false) so it can call RefreshFileList. When it is done it casts parentWidget() to QMdiSubWindow and closes that, and if the cast fails it closes itself. That ties the form to frmMain and to the MDI layout. The frame is moving to a WindowRegistry that is given the MDI area and reports activation and closing. DataBaseWindow and the live-update helper are already being changed to take a registry and use find<T>() and close(). This form should follow the same pattern so there is one way to locate and close children.

I'll have the constructor take a WindowRegistry pointer before the parent, matching DataBaseWindow. When no registry is passed, I'll create a private one owned by the form. That way m_registry is never null and the form still runs standalone. In that case find<DataBaseWindow>() probably just returns null, and close(this) probably falls back to closing the widget. I need to check that close() handles a window that was never attached to an area. I'll add a static kind() so the frame can register the form and build it through the registry, the same way DataBaseWindow::kind() works. That also lets me drop the frmMain and QMdiSubWindow includes. Any code that calls the old one-argument constructor still needs a look.

The refresh has to stay ahead of the error check, because a failed create may still have changed files on disk. A test should build the form with a registry that already holds a DataBaseWindow. It should confirm that a create refreshes the list, and that on success the form is closed through the registry. It should also confirm that the form works with no registry supplied at all.